When an object that a text refers to with "{name}" is renamed, the text keeps showing and saving the old name. Undo, state saving and any later edit then carry a stale name. The text should always show its references under the present names, and users should be able to edit an existing text.

Today `Text` keeps the string it was given in `Source` and returns it by reference from `source()`. The `Pieces` already hold pointers to the referenced `Number` objects, but `Source` is only set in `change()`. Renaming an object therefore leaves `Source` stale. `getstate` writes that stale string into `s.T`. `setstate` compares against it and may call `change(s.T)`, which looks the old name up among the objects again and can fail or hit a different object. I could try to patch `Source` whenever an object is renamed, but that needs a rename notification. Rebuilding the string from `Pieces` each time, with `name()` for the number pieces, is simpler and can't drift.

`source()` now returns by value, so any caller that kept a reference to the result probably needs a look. It's also worth checking whether a literal piece can contain braces, since they would come back out unescaped. An `edit()` override lets an existing text be reopened, prefilled with `source()`. Tests should rename a referenced number and then check three things. `source()` should show the new name. A `getstate`/`setstate` round trip should not call `change()`. Editing should show the current name.